The LFO editor windows (the AFM one on element slot 1 and the AWM one on slot 2) show a small picture of the selected wave next to the wave cell. These pictures need to be reliable. For every name in the main and sub wave lists, the picture should show the named shape and fill its box from edge to edge. In the AFM window, the main LFO should sit in a left column under a "Main LFO" heading and the sub LFO in a right column under "Sub LFO". Without this, users cannot trust the pictures or tell the two LFOs apart.

The test file already opens the LFO editor windows with Open<LfoEditorWindow>(button, name), clicks cells and steps the VScroll1 slider. It checks parameter changes, and it covers a main wave with no name showing no picture. According to the file's header comment, the pictures come from the hidden Image1 pictures. Nothing checks what the pictures actually look like, whether they fill their box, or where the main and sub LFO controls sit relative to headings. I want the wave pictures and the two-column layout pinned down so the window's code can be fixed and kept fixed. That code probably needs a WavePicture array of QLabel boxes and heading labels on Picture1, and I still need to check the window for both.

Comparing against stored reference images would be brittle, because any scaling or antialiasing change would break it. Instead I read the shape out of the pixels. The navy line is found by its blue channel beating red by more than 40, since the ground, frame and zero line are grey. For each column I take the middle of the line's pixels. Then I normalise each sample against two things: the zero line and the line's own extremes. The zero line is the row with the most grey, non-white pixels. This gives 0 on the zero line, 1 at the highest point and -1 at the lowest, so the result doesn't depend on the picture's size.

The picture shows two cycles, so I sample at the start and at one, three, five and seven sixteenths of the drawn width. Those are an eighth, three, five and seven eighths into the first cycle. The expected levels are these: the triangle goes 0, ±0.5; the saws go linearly from +1 or -1; the square is +1 then -1; the sine is 0, ±0.71. The tolerance is 0.3, because at this size the sine's roundness can't be told from the triangle's corners. Sample&Hold has no fixed shape. So I only assert that it holds a level between 0.01 and 0.05 and stands at a clearly different level (more than 0.5 away) by three sixteenths.

There are some edge cases. Ties in the grey row count are averaged, so a zero line that is two pixels thick still lands in its middle. LineLevel returns 99 when no line is drawn at the sample point or the line is flat, which fails the comparison loudly instead of dividing by zero. The stretch check grabs the box as it is displayed and requires the line to reach within 2 pixels of contentsRect's left and right. That catches a picture that keeps its native size instead of scaling to the box.

The cases cover the AFM main wave (box 0), the AFM sub wave (box 1, with the shorter list Triangle, Saw Down, Square, Sample&Hold) and the AWM main wave (box 0). For each wave index I set the slider and assert that the cell's caption matches the name before checking the picture. That way a mismatch between the list and the pictures shows up as a caption failure, not a confusing shape failure.

The layout test finds the QLabel children of Picture1 whose text contains "LFO" and expects exactly "Main LFO" and "Sub LFO". It asserts that the main wave cell lies entirely left of the sub wave cell. It also checks that each heading sits above its cell with the cell's horizontal centre inside the heading's span. The tests need new includes for QLabel, array, cmath and map.